The test suite has grown a set of cases that cost more to keep than they return. They repeat ground other tests probably already cover, or they pin down detail nobody means to promise. Trim the catalogue tests, and the matching ones elsewhere, so the suite stays quick to read and run. Behaviour the remaining tests check must keep its coverage.

The catalogue test file has two cases beyond the name-order listing test. AMissingOrEmptyDirectoryListsNothing calls ReadShipSetNames on an empty ship-set folder and on a "gone" subfolder and expects nothing back. EveryPackageHasItsPathHoweverManyThereAre writes 105 GOBs named set000.gob to set104.gob and checks the last entry's package filename and listName. The second mostly proves that nothing caps the count. I am dropping both here, together with the same kind of cases in the other suites: PATCHINFO member matching, the label-stripping parse, the launch preview without a game folder, the unforeseen-error and window-placement UI tests, the missing-config pilot loader case and the runner override.

Deleting cases instead of shortening them keeps the remaining tests as they are. ListsThePackagesInNameOrderUnderTheirAuthorsNames stays and still checks the player's own patchinfo.txt. Before removing anything, I still need to confirm that a missing folder and large listings are still exercised somewhere. I also need to look for helpers or includes, such as snprintf's header, that are now unused in this file.